The browser bridge folder currently lives in its own "SitePins-bridge" folder directly in the runtime folder, apart from the program's own private runtime folder. It should instead be "bridge" inside that private folder, so the program and every browser host find the same place by one rule. A folder of ours that is open to others is also refused outright today; it should be tightened to owner-only and used. A symbolic link in the folder's place must still be refused with a reason. SITEPINS_BRIDGE_DIR keeps overriding the location, so tests can give both ends their own folder.

Today BridgeFolder::path takes SITEPINS_BRIDGE_DIR or falls back to QStandardPaths' runtime location plus "SitePins-bridge", then calls its own makePrivate. That creates the folder 0700 and uses lstat so a planted link is not followed. It fails for a non-folder, for another owner, or for any group or other permission bit. So a folder we own but left at 0755 is rejected, although tightening it would do. The folder also sits outside the program's private runtime folder, so its placement and checks are a second copy of rules the program already keeps elsewhere.

I mean to have path ask RuntimeFolder::locate() for the folder and take filePath("bridge"), carrying that folder's errorString as the reason when there is one. The check itself moves to RuntimeFolder::makePrivate, so the bridge folder and the runtime folder are made private by one piece of code, and judging from what the test will expect, that routine chmods a folder of ours to 0700 rather than refusing it. BridgeFolder::makePrivate then has no reason to stay public, and I drop it, with its errno, stat and strerror helpers. I keep path's contract: a folder path on success, otherwise empty with the reason in *error. When locating fails and the folder comes back empty, I skip makePrivate and hand on the runtime folder's reason. The header comment needs rewording to say where the folder now is and that only folders not ours are refused. Other callers of BridgeFolder::makePrivate, if any, still need a look.

The test changes shape since makePrivate is gone. For both a fresh path and a folder pre-made at 0755, set SITEPINS_BRIDGE_DIR, expect path to return it, and stat it as 0700. A link to the fresh folder must give an empty path and a non-empty error.

With the variable unset, path must equal RuntimeFolder::locate().filePath("bridge") and also XDG_RUNTIME_DIR plus "/SitePins/bridge". That pins the new place literally and catches any drift between the two lookups. It probably relies on the test environment setting XDG_RUNTIME_DIR, which I should confirm.